On the KOMET II simulation, "AT*S10" is modelled as a partner symbol of the local prefix. It is really the terminal portability key of the provider services. Setting it with "AT*S10=,#" should update only the symbol and keep the portability flag set earlier, so the emulator matches what the real program expects.

Today SubscriberNumbers registers "*S" whenever the adapter has local numbers. Its Partner handler accepts only register 10. A query answers "," followed by plan_.prefixPartner, and a write is accepted only as exactly "=,c" with c a prefix symbol. So there is no flag field at all, and "AT*S10=1,*" is rejected outright. That is wrong, because the register belongs to the provider services: a flag in the first field and the portability key in the second. I'll remove Partner and prefixPartner from the subscriber numbers. I'll move "*S10" into the KOMET II provider services, which are configured from IsdnAdapterData::providerServices. Because that code also owns "&Z#L" on such adapters, SubscriberNumbers exposes LocalPrefixHandler rather than keeping a second register. It returns none without local numbers.

An empty first field must leave the stored flag alone, not clear it. The test pins exactly that: "AT*S10=1,*" then "AT*S10=,#" must query as "1,#". "AT*S10=,1" must still be ERROR. The header comments in the adapter and subscriber-number files need updating to point at the provider services.